When the acquisition worker hands a reply to the window (or the headless target), the receiver sees only the first characters of the input buffer, stale bytes included. It cannot tell a short or failed read from a good one. It also cannot tell that a new worker's first reply belongs to a conversion chosen before that worker began. Replies should carry both facts so the receiver can judge them correctly.

In AcquisitionThread, each loop picks the next scan step, reads the device, and fills a CollectNotice with runEvent, run, step and a copy of the front of FT_InBuf. It then posts the notice to the target and waits. A short reply overwrites only the bytes it delivers, so replyFront can look plausible while holding old data. The local count already holds what the read delivered, probably set by the read call, but it is never passed on. I will copy it into the notice's replyBytes (a good reply is 7 bytes), so the receiver can reject short reads rather than guess from the characters.

The second gap is the first step of a worker. Its reply reflects the conversion selected before the worker started, not the step it is tagged with. I will add a local first flag before the loop, set firstOfWorker from it, and clear it right after. That way only the first notice of each worker carries the flag, and a restarted worker flags again. I am keeping replyFront as it is and adding fields rather than trimming the copy, so the receiver has both the raw bytes and the count.

A test should check that the first notice of each worker has firstOfWorker set and later ones do not. It should also check that replyBytes matches the read length, including for a short read. The receiving side still needs to be changed to use these fields, and resetScan needs a look.